The rollover amount and cut-off date are defined in several places: a day count in the SQL dialect header, another literal 7168 in the sample data, weeks and a cut-off in the date rules, and a hard-coded 2008-01-01 in a test. These are kept in step only by a static_assert. I want one definition in the date rules that everything uses, so they cannot drift apart.

Right now the dialect source includes date_rules.h so it can use RolloverCutoff and assert that its own kRolloverDays, 1024 * 7 in the header, equals RolloverWeeks * 7. Both SelectionCondition overloads build "Date < " + Midnight(dialect, RolloverCutoff) + " " on their own. The journal reader takes the day count from the dialect header, the sample data keeps a separate 7168, and CorrectRolloverDate computes RolloverWeeks * 7 again. The static_assert covers only one of these pairs. I will have date_rules define kRolloverDays and kRolloverCutoff, have the dialect header include it, and delete the other copies and the assert. That is better than adding more asserts, which would still leave several sources of truth.

Because I am already editing both overloads to use kRolloverCutoff, I will move the shared "Date < cut-off " piece into one small helper in an anonymous namespace. Then the two overloads cannot drift either. The output must not change. The single-argument form still starts with "WHERE ", the ranged form joins the pieces with " AND ", and both keep the trailing blank the header promises. A test should compare both conditions, in each dialect, against the exact text they produce today. The journal, sample-data and scan-count users need to be rebuilt against the moved names, and each needs a check that it now reads the shared constants.